When reminder settings can't be read, the preferences switch appears plainly on or off, and screen readers report it as checked or unchecked. It should show as neither: mixed on screen and to assistive tech, so users aren't misled about reminders they never chose.

The accessibility wrapper SwitchInterface builds its state from ClickableInterface, marks it checkable, and sets checked straight from button()->isChecked(). That is a plain boolean, so a toggle in Qt's partially checked state has no way to reach a screen reader as "mixed". The toggle is being made able to sit in Qt::PartiallyChecked when the reminder settings are unknown, so the interface needs to notice that. I'll qobject_cast button() to a const QCheckBox, which means including QCheckBox. When the cast succeeds and checkState() is Qt::PartiallyChecked, I set checkStateMixed. Other buttons take the null branch and are never mixed.

I'm also forcing checked to false whenever mixed is set. Otherwise a reader could hear both checked and mixed at once, since isChecked() may still be true for a partial box. A test should query the toggle's interface and expect checkStateMixed while the settings are unread. After one flip, it should see a real checked state.